The shared test support can build a PDF whose /F1 font maps the codes a–j to Hebrew letters, but nothing lets a test choose its own ToUnicode mappings. The right-to-left text tests carry their own private copies of both the general mapped-font builder and the Hebrew helper, duplicating what the support library already has. A single shared helper that takes arbitrary code-to-text mappings is wanted, so that any test can build such a PDF without keeping a local copy.

Today the support library's hebrewPdf builds one page whose resources name /F1, a Helvetica with a ToUnicode stream, and /F2, a Courier. It writes the CMap inline: ten bfchar entries from 'a'+i to 0x05D0+i, a fixed count of 10, and the CMap name /Hebrew. The right-to-left test file duplicates this with a local mappedFontPdf that takes a vector of entry strings, plus its own hebrewPdf built on that. The two copies can drift, and only the Hebrew mapping is reachable from shared code.

I'll move the general builder into the support library as mappedFontPdf(content, entries), keeping the same object layout. firstExtraObject(1) gives the font, first+1 the CMap stream, first+2 the Courier. The bfchar count comes from entries.size(), and each entry is followed by a space. hebrewPdf then just makes its ten "<%02X> <%04X>" strings and calls it. The Hebrew PDF changes slightly: the CMap name becomes /Mapped, and the spacing now comes from the join, not the format string. Neither should matter to a text extractor.

I'll declare mappedFontPdf in the header, with a comment saying each entry looks like "<61> <05D0>". I'll also delete the local copies in the right-to-left tests and point their calls at testsupport::hebrewPdf. Tests that pdftotext and our converter agree on those pages then check the shared helper still gives the Hebrew mapping. An empty entries list would write a bfchar count of 0. That is probably fine, but no test needs it.